Several test files still build their keys, titles and expected result lists from plain narrow string and character literals that turn into QString only through implicit conversion. This includes non-ASCII titles such as "Straße der Ölmühlen" and "Amélie". Any build that switches off implicit conversion from narrow strings cannot compile these tests, and the text in them cannot be read as explicit UTF-16. The tests should compile without relying on those conversions. What they check and what they expect must not change.

Today the list-search test fills its catalog through `insertEntry` with a brace list of pairs whose keys are bare literals like "titel", "darsteller" and "preis". The data rows and the narrowing and type-ahead checks compare against `QStringList{"Matrix", "The Matrix Reloaded", ...}` and similar. Every one of these literals reaches a QString or a QStringList element only through the implicit const char* constructor. The same holds for entries with umlauts, ß and é, which depend on that constructor decoding UTF-8. If implicit narrow-string casts are disabled for a build, these lines no longer compile. The sibling tests for the search window, the list print layout and the view setup dialog probably fail for the same reason.

The file already uses two explicit forms. One is `QStringLiteral("mat")` in the narrowing and type-ahead calls. The other is `QString::fromUtf8(...)` for the search texts containing €, É, ö and ß. I could spread either form everywhere, but both are long. The long QStringList rows would then wrap into hard-to-read blocks. I prefer Qt's string literal suffix, which means adding `using namespace Qt::StringLiterals;` next to the existing using-directives and writing each literal as `u"..."_s`. That builds the QString from a UTF-16 literal, stays short, and reads almost like the old code. I leave the existing `QStringLiteral` and `fromUtf8` calls alone because they are already explicit. The same goes for the `add` lambda, whose `const char*` parameters already pass through `QString::fromUtf8`.

Not every bare literal needs touching. The test-data rows stream things like `"mat"`, `"Alle"` and `"Genre"` into QTest's data table. QTest's row `operator<<` probably has its own overload for `const char*` that does the conversion explicitly. So I will leave those and only change the values built directly as QString or QStringList. The `QVariant` prices such as `12.5` and the empty `QVariant()` are not strings and stay as they are. For the keys, `u"titel"_s` yields a QString. That should fit whatever key type `insertEntry` takes, though I still need to confirm its signature accepts that as cleanly as it accepted the old literals.

The non-ASCII entries need care. With `u"Straße der Ölmühlen"_s` the compiler decodes the source directly into UTF-16. That relies on the source files being read as UTF-8, which is the same assumption the existing `QString::fromUtf8("ölm")` calls already make. The expected strings must stay byte-for-byte identical. Otherwise the comparisons against the model's titles silently change meaning, especially in the rows about upper-casing É and ß.

The same treatment goes into the other affected tests. In the search window test, the `addEntry` maps and expected title lists change, including the "Nein" value. In the print layout test, the `field("Titel", ...)` calls and the list of `"x"` cells change. There, `QString(60, 'W')` becomes `QString(60, u'W')`, since a char-to-QChar conversion is also implicit. In the view setup dialog test, the catalog entries and the expected column captions change. Some lines get longer, so I will re-wrap them the way the formatter does, for example splitting the six-title euro-sign row.

No new test is needed, because behaviour must stay exactly the same. The existing data-driven cases already cover the important points: "mat" keeps each row once across all columns, a genre-only match, the "min." suffix, the formatted price "3.46", accented and umlaut case folding, and type-ahead returning indices 1 and 2. They act as the check that the converted literals still hold the same text. What matters beyond that is that the test files compile with implicit string conversions switched off, and that all these cases still pass unchanged.